The gateway server handles one connection at a time. Today a peer can keep it busy for a long time by trickling bytes, each read within its own time-out, through the TLS handshake or its requests, and so hold off a real center. An unauthenticated connection should get one overall deadline, the tcp time-out from its accept. It should also get only one reply before it is closed.

Right now each read and each handshake step carries its own time-out. A peer that sends one byte every so often keeps resetting the wait, and the only connection slot stays busy indefinitely. The server does not know whether the peer authenticated, because the handler decides that and the interface cannot say so. So I am adding a pure virtual `authenticated()` on `GatewayHandler`, asked after each `respond()`. Every implementation, the test fake included, has to override it, and the real handler still needs a look. The server arms a deadline from `currentSettings().tcpTimeout` at accept and holds it across the handshake and the reads. It drops the deadline once `authenticated()` is true, so a center's longer conversation keeps its usual time-outs. If the peer is not authenticated, the server sends the reply and then breaks out of the loop.

I prefer this to stretching the per-read time-outs, which a trickle defeats however long they are. The handshake also gets a deadline that covers the whole handshake rather than each read. A test should feed a TLS record one byte every 200 ms. It should check that the server cuts the connection within a small multiple of the tcp time-out, that no request reaches the handler, and that the next TLS client is served normally.